Looking up a provider's own key cannot tell "no key stored" apart from "the keychain could not answer"; both look the same as having no key. The key is also read more than once per run: once to decide whether the own key is in use, and again to use it. Each read can block for seconds. I want one key read per run, done off the main thread, with an unanswered keychain reported as its own result and not as an absent key.

Right now `activeOwnKeyProvider` checks the settings and then calls `storedKey`, which reads the keychain. `makeChatProvider` calls `storedKey` again, because the key may have gone since the check. `storedKey` returns `std::optional<QString>`, built on `KeychainStore::read`, so a keychain failure, nothing stored, undecodable bytes and empty text all end up as `nullopt`. That loses the failure case, and it ties a pure settings decision to a read that can block. I'll split these apart. `ownKeyChoice` looks at the settings only: the cloud tier and the own-key switch. `storedKey` moves to `KeychainStore::lookup` and returns a small struct with found, absent or unanswered. The failed kind maps to unanswered. Absent, undecodable and empty text map to absent. Found keeps the text as stored, not trimmed.

Callers have to change as well. `makeChatProvider` reads once and hands the key to a new overload that takes a provider and key. The audit runner goes through the shared per-run key reader off the main thread, and the runner's own `KeychainStore` read goes away. The test should check the choice and the stored-key status separately, in one table. A whitespace key still counts as found. Another provider's key is ignored. Rows where the provider isn't chosen still report found when a key is stored. Covering the unanswered case probably needs a way to make the test keychain fail, and that still needs a look.